When the toolbar strip is narrower than the current group's row of buttons, the buttons past the right edge are still laid out there and get cut off, so their commands can't be reached. Every button should stay usable at any strip width: those that fit show in a row from the left, and the rest stay available, in order, from the right end of the strip.

Today `ToolbarModel::Layout` only takes the height. It centres the buttons vertically and places every button of the current group at `kFirstX + i * kStep`, whatever the strip's width. The dialog then moves and shows all of them, so on a narrow host the trailing buttons sit outside the widget. A second row won't work because the strip has a fixed height. Scrolling would hide buttons on the left instead. So I'll keep one row and add an overflow button at the right end that offers the hidden buttons.

`Layout` will take the width and return a struct holding the shown placements, `overflowFrom`, and the overflow button's position. The dialog needs all of these from one calculation. I'll count the buttons that end at or before a given right edge with a closed formula. If all of them fit in the full width, nothing changes. Otherwise the overflow button goes one button-gap in from the edge, clamped to `kFirstX` so it stays inside a tiny strip, and the shown count is recomputed against its left edge minus the gap.

Edge cases the tests should pin down:
- An exact fit, where the last button ends right at the width, must not overflow.
- One pixel less must overflow.
- A very narrow strip must show nothing, have `overflowFrom` of 0, and put the overflow button at `kFirstX`.

The header needs the struct and `kOverflowWidth`. The dialog must hide the buttons from `overflowFrom` onwards and hand them to the overflow button. The existing callers also have to move to the new signature.